After a successful save, the password-change window opens the main window itself. To do that it reaches into the main window's module and the global app module. That couples the security screens to the main window, and it makes the password form hard to test or reuse on its own. The form should report that the passwords were saved and leave the next step to whoever wires up the windows.

Today cmdPCContinue_Click writes both passwords through PasswordStore. On a WriteFailure it shows a critical message through Module1::MessageBox() and returns. Otherwise it plays the saved-data cue when Module1::gSoundOn is 1 and calls Module1::Forms().Show<frmMain>(). Because of that last call the file has to include frmMain.h and FormRegistry.h, which drags in the whole main window. The same pattern appears in frmEgg, which clears frmMain's txtEgg directly. The wider effort probably breaks Module1 apart into Flags, SharedRoutines, Services and a Journey that lays the road between windows. I'll replace the Show with a PasswordsSaved signal and let that road decide what follows. The message box comes from Services::Current().messageBox, and the sound flag is read through Module1::Flags().

The failure path still returns before the signal, so a failed write never moves the user on. The cue still plays only when the flag is 1, and still before the signal. The header needs the signal declared, and the wiring code has to connect PasswordsSaved to showing frmMain, or nothing will happen after saving. The main window's own include and its use of Module1 still need a look.

Tests should check three things. A successful save emits PasswordsSaved exactly once and records the cue. A write failure shows the critical message and emits nothing. The recording message box and cue player installed through Services can confirm both.